The user-facing Russian texts in the dialogs are plain string literals that nothing can pick out. Form labels, buttons, titles and error messages all need to be collectible for translation, so the service tool can be shipped in other languages without hunting through code for each literal.

Right now NetworkFields::addRows passes bare Russian literals as labels to QFormLayout::addRow: the static IP, subnet mask, gateway, port, contact period and retry captions. The server caption row is the exception, since it takes serverCaption_, which the constructor supplies. No extraction tool can tell these literals from internal strings such as object names like "errorCode", so the texts never reach a translation catalogue. The same holds across the other dialogs, CommandDialog, and the message constants.

I wrap every visible caption in Tesmar::mark so the marker is uniform across the project. That includes constexpr titles and message constants, so mark probably has to be usable in constant expressions. I leave serverCaption_ unwrapped, because its literal should be marked where the caller provides it. Combobox digit items and object names stay unmarked. A test should confirm that the labels still read the same, meaning mark passes the text through unchanged, and that extraction finds each caption.